Every benchmark that needs a running program repeats the same start-up by hand. Each one makes a temporary working folder, installs a recording message output so nothing waits for a click, copies DATABASE.TXT, sets the start arguments, builds and starts TfGENEINIC, creates the data module, and tears it all down at the end. The copies have already drifted: they differ in where DATABASE.TXT comes from and in how a failed start is reported. I want one shared way for a benchmark to get a started program and a clear reason when start-up fails. The translation-lookup benchmark should then use it.

Right now this benchmark's Entorno owns a lot of state: a QTemporaryDir, a SalidaMensajesGrabada with an optional SalidaMensajesInstalada, a plat::Session, a raw TfGENEINIC pointer and a raw TModuloDatos pointer. preparar() changes the current directory to the temporary folder and installs the message output. It copies DATABASE.TXT from the application directory, sets ArgumentosArranque to U=ADMIN and T=Ingles, constructs and starts TfGENEINIC, and checks ArranqueFallido. Then it creates the module. main() reports a failure by joining the recorded messages, and after the run it frees the module, deletes inicio and closes the session. None of this is about translation lookups. The same block sits, with small variations, in the grid, EjecutarSQL and search benchmarks.

I'm moving all of it into a shared ProgramaArrancado helper. Each benchmark declares one with designated initializers: the start arguments, extra table definitions to append to DATABASE.TXT, and whether a company database is wanted. The helper exposes arrancado, inicio, modulo and motivoFallo(). Its destructor, probably, does the cleanup that main() does today. That is why the Free/delete/closeAll lines can go and not move somewhere else in this file. I need to confirm that the helper really owns that teardown and runs it in the right order. It has to run after sqlite3_close on the benchmark's own handle, and since preparado is a local in main, that order holds.

For this file the options are U=ADMIN and T=Ingles, no extra definitions and conEmpresa false, which matches what preparar does now. The module pointer stays as a member but is now set from programa.modulo. Members initialise in declaration order and programa is declared first, so modulo sees a constructed program. If start-up fails, modulo may be null, but preparar returns false before using it, so that is fine. sentencias() now reaches DatabaseGeneral through programa.inicio. The failure message switches to motivoFallo(), which should cover both the recorded messages and, probably, ERRORES.LOG content. The EjecutarSQL benchmark used to print that log by hand.

There is one difference to keep an eye on. This file copies DATABASE.TXT from applicationDirPath, while the EjecutarSQL benchmark uses GP_DATA_DIR. The helper has to pick one source that works for every benchmark target, and I need to check that it does. The grid benchmark needs conEmpresa true, which covers CrearBaseDatosEmpresa, ConectarBaseDatosEmpresa and setting EmpresaActual, so the helper has to handle both cases.

As for checking, these are benchmarks rather than tests. The thing to confirm is that the program still starts with the English language selected, and that the statement counter on DatabaseGeneral behaves as before. That means the first pass issues queries and the cached pass issues none. A forced start-up failure should print a non-empty reason and exit with code 1. Exit after a normal run should be clean, with no double free of the module or the inicio object.